Two hot line scanners each carry their own copy of the same eight-bytes-at-a-time loop: one searches a measurement line for "S", the other splits a line into words and fields at blanks and commas. Each handles the leftover bytes with a byte-by-byte tail loop whose length follows the line's. That tail is a common source of branch mispredictions on nearly every line, and the duplicated code is easy to let drift apart. The scanning should live in one place and handle a line's last bytes without a loop of varying length.

Today both callers walk the text in eight-byte words: memcpy into a uint64_t, build a mask with ZnakyVOsmi (in the splitter, two masks OR'ed for ' ' and ','), and call the callback for each set bit via countr_zero / 8, clearing the lowest set bit each time. After that, a scalar loop checks the remaining n % 8 bytes one at a time. That remainder is between 0 and 7 and changes from line to line, so the predictor cannot learn the loop's trip count. The cost is paid on every line.

I will put a template in this header, next to ZnakyVOsmi. It takes the text, its length, a mask-making callable and a per-index callable, so each caller passes only its lambda. When n is at least 8 and bytes are left over, I read the eight bytes that end the text instead of looping. Those eight overlap the last full word by videno = 8 - (n - i) bytes, so I shift those low bytes out of the mask. That keeps every index reported once and in ascending order, which the splitter needs because it tracks word and field starts. When n is below 8 there is no full word to overlap with. I copy the n bytes into a zeroed word and keep only the low 8·n bits of the mask. The zero padding is harmless, since no caller looks for a zero byte. When n is a multiple of 8 I return right after the main loop. An empty text never enters the loop and returns right after it, since i already equals n. The shift by 8·n stays below 64, so it is defined. Both callers then shrink to one call, and the header needs bit and cstring.

Tests should pin down lengths 0 through 17 with matches at every position, especially in the overlapping bytes, and check that each match is reported exactly once and in order. They should also cover a line that is entirely separators.